When a recording has masked intervals, the block's mean spectrum still reads each file's amplitude spectra from the unmasked cache entry. The masked data is ignored. The mean spectrum should use the spectra computed for the file's mask, so that it agrees with the other masked results.

Inside CalcMultiFileSpectrum, for each used file the function sets the source and reads the amplitude spectra with ReadBufFile(bkAmplit, direction, 0, …). The mask key is hard-coded to 0. The calculation side now keys every cache file of a masked channel by CalcMaskID of the file's mask table. That covers the bridged and weighted signal and the spectra. Only the converted signal stays under mask 0. As a result, this read finds either stale unmasked spectra or nothing at all. The fix is to pass CalcMaskID(f) as the key. I do this rather than special-casing mask 0 because CalcMaskID of an unmasked file probably yields 0, so unmasked files behave as before. I'd still confirm that.

The spreading onto the F_max grid and the SampleCount weighting stay the same. The header comment on the mean spectra should mention the mask key. A test should compute spectra for a file with mask intervals and check that the mean spectrum reflects the bridged signal. It should also check that an unmasked file gives the same result as before.